The controller's (DATC) grid hides verdicts changed on review. A passed element that review flips to fail just shows "Passed", and a failed one flipped to pass shows "Failed". Only the referee's grid shows "P-->F" and "F-->P". The DTC needs to see these changed verdicts too, in the same colours the referee sees.

Today `DecisionLook(flags, showsChangedVerdict)` does two jobs with one boolean. The boolean gates the "P-->F" and "F-->P" looks, and it also decides whether an undecided text is echoed or blanked. `RefereeCellLook` passes true and `DATCCellLook` passes false for columns 9–11. So the controller's grid loses the changed verdicts only because of that coupling. I could make the DATC pass true. That would also make it echo raw flag strings like "00000" in white on white, and the grid-looks test expects "" there. So I'm splitting the concerns: changed verdicts always show, and the caller passes the undecided text. The referee passes the text itself and the DATC passes an empty string.

In the grid-looks test, columns 9 and 10 ("10001", "01010") now expect the two-colour P-->F and F-->P looks. "00000" still expects a blank white cell. The Rev-F row is unchanged. The drawing test should check that the DTC role's cells show red and green respectively.